The launch probe records its arguments, open descriptors, working directory and session, but not its environment. Tests of the launcher cannot check which variables a launched program actually receives, such as settings meant to replace inherited ones. The probe's report should also list its environment.

Today the probe writes a file of line-oriented records: fd lines, cwd and sid. It writes them to a side file and renames it into place, so readers see it whole. The launcher is gaining the ability to hand a child a modified environment, with settings replacing inherited variables of the same name. A test needs to see the result from inside the child. The simplest source is the process's own environ, walked after the sid line. Each entry goes out as "env name=value". That keeps the one-record-per-line format the header comment documents, and I'll add an env line to that comment.

The catch is that a value may contain a newline. That would split one record across lines and confuse any reader that splits on line breaks. Escaping would need a matching decoder on the test side. I'd rather just leave such entries out and say so in the header. The tests should check that a replaced variable appears once with its new value, and that untouched variables are still inherited.